Some code decides that a record file cannot be there, and skips it, based on a single listing of its folder. Nothing checks today that this listing never rules out a file the folder actually holds, and a wrong "absent" silently skips real data. I want that pinned down for long folders, names in any case, very long names, and names whose replacement is still being written under a temporary name. A folder that cannot be listed must rule out nothing.

The listing helper (FolderListing, with Of, listed and mayExist) is meant to give a cheap "definitely not there" answer, so the risk is all on one side. A false "may exist" only costs a probe, but a false "absent" loses a file. A test should cover the places where a listing could quietly drop names. It should fill a folder with 1000 entries, probably more than one batch of directory reads. Name lengths should vary, using k % 60 trailing underscores, plus one 244-character name to catch fixed-size name buffers. Every one of those names must report mayExist.

Case matters too. "2000.ctt" has to count as present when "2000.CTT" is on disk. A file written through the temp path, named kTempPrefix followed by "2030.MPR.host.1.2", means 2030.MPR is about to appear, so mayExist("2030.MPR") must be true even though no file has that name yet. The test must also show the listing still rules things out. "1999.CTT" and "2000.CND" are plainly absent. "2030.CTT" is absent even though "2030.CTT" followed by underscores exists. "2000.CTT.STO" is absent even though "2000.CTT" exists. Together these catch prefix matching.

For a folder that cannot be listed, like a missing subfolder, listed() should be false and mayExist should answer true for anything. Callers then fall back to probing instead of skipping. The test creates the plain files with std::ofstream, so the file needs <fstream>. I still need to check that the helper's implementation meets all of this.